The absolute-contrast kernel accepts only double images. A caller holding a uint8, uint16 or single image has to convert it to doubles first, which costs time and memory on large images. I want the kernel to take an image of any supported class directly and treat integer images as im2uint8 would reduce them to 256 grey levels. For floating-point images whose only levels are 0 and 1, the caller should learn that the values may be intensities in 0..1 rather than grey levels, so it can decide how to treat them. Existing callers that pass doubles must behave exactly as before.

Today computeAbsoluteContrast allocates three buffers with mxMalloc: a ContrastTable, a LevelHistogram, and an int32 level array of elementCount entries. It builds the histogram from the double input with TruncateLevel, normalises the contrast table into a 256-entry look-up, maps each level through it, and computes the distribution. It then frees the table, the level array and the histogram, in that order. All of this is tied to const double*. The signed-contrast kernel in the sibling file has the same shape and is being generalised the same way, so the two kernels should stay parallel.

My plan is a class-aware entry point, computeAbsoluteContrastOfClass, that takes an ImageClass and a const void*. The scratch comes from allocateClassScratch, the histogram from buildLevelHistogramOfClass, and the per-element look-up from lookUpLevelsOfClass. Those helpers probably decide per class whether a level array is needed at all. A uint8 image can probably be looked up directly from its bytes, which is why its benchmark bound has only the table and histogram allocations. TruncateLevel gains ofUint8 and ofUint16, the latter computing (value + 128) / 257, so integer images reduce as im2uint8 does. computeAbsoluteContrast becomes a thin wrapper that passes ImageClass::Double, so its output stays identical. The header comment says releases follow the order table, level array (if any), histogram, which matches the frees today. releaseClassScratch needs a look to confirm it keeps that order.

The return value is true only for a floating-point class where onlyLevelsOccur(histogram, 0, 1) holds. I compute it before releasing the scratch, because the histogram is freed there. Tests should check that the double path matches the old output bit for bit. They should check that uint8 and uint16 maps equal the map for the same image converted to grey-level doubles. They should also cover the flag: true for a single or double image holding only 0 and 1, false for integer classes, and false for a floating-point image with any level above 1.